The simulated unit behind the pseudo-terminal misbehaves in several ways. A host that stops in the middle of a raw stream leaves the unit waiting for bytes forever. When the test changes the unit from outside (for example pressing its start key), nothing goes out until the host happens to send something. Sequence reports count as answers, which skews the turnaround figures, and so does the paced gap between raw image blocks. The host can also see a frame finish a little before its last byte is really on the wire. A hang-up can drop output the unit has not handed on yet. The line should behave like the real unit, so that the timing statistics can be trusted.

Right now Serve treats every run it pulls from the unit the same way. Once a run has been written to the host in full, it sets lastOutDone and answered. Those two values drive the awaitingHost_ and answerDone_ bookkeeping, and that bookkeeping feeds stats_.TurnaroundSeconds. A sequence report therefore looks like an answer. A turnaround is also recorded for any host read while awaitingHost_ is set and the in-wire is free, so the host's deliberate gaps between raw image blocks end up counted as command turnaround. I want the runs tagged. When I pull bytes, I compare unit_.AnswersQueued() with the count I saw last time. If it moved, the run holds an answer, and only such runs update lastOutDone and answered. Turnaround is only recorded while unit_.RawBytesExpected() is zero. Watching the counter beats trying to parse frames out of the pulled bytes, because the unit already knows which packets are answers.

The second timing issue is the end of a frame. Through() hands bytes to the host as they clear the wire in kChunk pieces. The host can see the closing mark and start its reply while the tail of the padding is still notionally in flight. HoldBackTail keeps the last kFrameTail (6) bytes back until the whole run is through. It only does this when the run is at least that long and "through" falls inside the final six bytes. The deadline has to agree with it. If fewer than six bytes would remain after the next chunk, I aim the wake-up at the full run size. Otherwise the loop would wake, find nothing new it may write, and spin until the end. I am also setting PR_SET_TIMERSLACK to 1 µs on the serving thread. The default slack is probably far coarser than a byte time at high baud rates, so poll wake-ups would land late and blur the pacing.

For a host that walks away mid-stream, I track lastInput on every successful read. When the unit expects raw bytes, nothing is queued inward, and more than kRawQuiet (2 s) has passed since max(lastInput, inWire.FreeAt()), I call unit_.AbandonRaw(). I measure from the later of the two because bytes the host already sent may still be crossing the paced wire. The poll deadline has to include that point plus one nanosecond, or the check would only run after some unrelated wake-up.

Outside changes need a wake-up. Change() currently just runs the function under unitMutex_. Something like RunStandAlone fills the unit's output while the thread sleeps in poll with no deadline, so nothing is written. After the lock is released, I write to wake_. That eventfd is already what Unplug uses to stop the thread, so the poll branch can no longer simply return. It has to read the counter to drain it and return only when a stopping_ flag, set by Unplug before it writes, says so. Otherwise it continues. The stopping_ member has to be declared alongside the others and should be safe to read from the thread; that needs a look in the header.

The hang-up path now also waits for !outputPending. Before, it could close as soon as the out deque was empty, even though the unit still held bytes Serve had not pulled yet. Those bytes would be lost.

Tests should pin down a few things. Sequence reports must not produce turnaround samples. Raw block gaps must not either. A stand-alone run started through Change must reach the host without host input. A stalled stream must return the unit to command mode after the quiet period. The host must not receive a frame's last six bytes before the run's full wire duration.